The startup bank screen, which offers a credit card before play starts, has drifted from the rest of the bank. Its watch-ads button is a plain button with a text title, not the card-aware button the other bank screens show. Once a rewarded video fails to load, tapping it only says "not ready" and never tries again. Rewards and ad-earned cards are recorded past the game object, so views showing money or the card may miss the change. Please bring the screen onto the shared bank rules and make the ads path recover.

Today `StartupBankController` builds `m_rewarded` as a `UIDefaultButton` and gives it a title made from the localized "plans_watchAds" string filled with `m_adsAmount`. `refreshOffer` asks `BankRules::cardOffer` for a `CardOffer` with a `Kind` and a price, and hides the ads button and the "or" label when the kind is `Customise`. `takeTapped` calls `BankRules::takeCard`. A reward goes to `BankRules::recordReward`, an ad closing goes to `BankRules::grantCardForAds`, and `chosen()` emits `m_game.changed()` on the way out, whichever path led there.

The rules side no longer has `CardOffer`. It has one `Take` with `Short`, `Updated` and `Purchased`, and `quote` decides without writing anything. `adsToWatch` now takes a tier, since the rewarded counter is kept per tier. So `refreshOffer` should quote the previewed card, hand that quote to `m_upgrade->configure`, and treat `Updated` as the free case that hides the ads offer. One behaviour moves with this. The old offer marked a held-tier change with negative money as not affordable. `quote` answers `Updated` for the held tier before it looks at money, so a free colour change no longer needs money. The rules test's "held gold, negative money" row has to expect that.

The ads button should be the bank's own watch-ads button. I configure it for the previewed card and set the ads count through it, so I no longer build the title string in this controller. Its `clicked` signal goes to `adsTapped` as before. I still need to check that this button exposes `configureForCard` and `setAdsAmount` with the meaning I expect.

Rewards and ad grants should go through the game object. Calling `m_game.earnReward(card.tier(), amount)` and `m_game.adClosed(card)` lets the game record the change and probably tell its own listeners, the way the other bank screens do. I need to confirm that those game methods emit `changed` themselves. If they do, the emit in `chosen()` would fire a second time on the ad path. So I move the emit out of `chosen()` and into `takeTapped`, where the step runs on the bank rules and not on the game. I emit it before `chosen()`, so listeners refresh while this screen is still alive. For the take itself I use `BankRules::takeOnPlans` and keep the `Short` branch that shakes `m_upgrade`. I still need to check what that call stores and logs compared with `takeCard`.

For the ads retry: when `adsTapped` finds the ad not ready, it shows the not-ready notice. If the state is `Ads::None`, which is where a failed load leaves it, it should also call `loadRewardedAd()`. A tap while a load is already running, or while an ad is showing, must not start a second load. That is why the check covers `None` only and not every not-ready state. The `m_leaving` guards and the `self` QPointer checks in the reward and close lambdas stay as they are.

Tests should pin down a few things. The held tier quotes as `Updated` even with negative money. A higher tier comes out `Short` or `Purchased` from money plus purchased money, never from the credit limit. Taking on the plans emits `changed` exactly once. An ad close that grants the card ends in `chosen()` without a duplicate change signal. A tap after a failed load asks for a new load once.